The spool code is about to keep a file's text in memory between requests and reuse it while the file looks unchanged. That needs a way to describe a file on disk and compare that description later. It also needs to know whether the file system can be trusted to answer from its own disk, and whether a removal found the file already gone. The POSIX side is being given these operations. The Windows build must offer the same operations so it still compiles and links. On Windows nothing may be reused, so every request reads its files afresh.

The Windows platform file ends after the testing hook FailNthFileOpen. The shared header now declares FileStamp, kFileStampsTellChanges, StampOfFile, FileExistsStamped, FileClockNanoseconds, the two SharingOfFileSystem functions, SpoolDeclaredShared and RemoveFileTelling. Each needs a Windows definition. GetFileAttributesA gives no inode and no change time, so a stamp here cannot catch a file replaced in place. Rather than fake a stamp from the last-write time, I set kFileStampsTellChanges to false. Callers should then skip caching altogether. I also report every file system as kShared, which points callers toward reading afresh a second time.

StampOfFile still has to give honest answers. It clears the stamp and returns false for a null path. It returns false with the GetFileAttributesA error when the attributes cannot be read, tracing it as the POSIX version does. For a directory it returns a kNotRegularFile failure. Otherwise it returns true with an empty stamp. FileExistsStamped clears the stamp and defers to FileExists, so the testing countdown still counts it the way FileExists is counted. FileClockNanoseconds converts the FILETIME from GetSystemTimeAsFileTime, which counts 100 ns ticks since 1601, to nanoseconds since 1970. SpoolDeclaredShared reads the environment the same way on both platforms. It probably needs <cstdlib> included here; I should check that.

RemoveFileTelling maps a DeleteFileA failure whose cause is kNotFound to kAbsent. Any other failure is traced and reported as kFailed. I still need to check that LastSystemError maps both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kNotFound. Tests on Windows should pin down several cases: a directory path gives kNotRegularFile; removing a missing file gives kAbsent and removing a present file twice gives kRemoved then kAbsent; the clock is close to time(nullptr) times 1e9; and the cache never serves stale text, since the flag is false.